Several parts of the codebase each have their own way of recognising image formats from their first bytes and of reading TIFF structures. The code that digs the embedded JPEG preview out of camera RAW files keeps its own copy of endian-aware integer reading, TIFF field sizes, walk limits and signature checks. These copies drift apart and are hard to keep consistent or to fix in one place. I want format detection and TIFF reading handled by one shared implementation, while the RAW preview extraction keeps finding the same previews and stays bounded on malformed files.

Right now the RAW preview code carries a private toolkit. `startsWith` does the magic-byte checks. `readUnsigned` decodes 2- or 4-byte integers in either byte order and returns 0 when out of range. `typeSize` maps TIFF field types to byte widths. A set of local constants bounds the walk: depth 7, 512 entries per IFD, 64 offset values, 8 sub-IFDs and 256 IFDs walked. `Walk::walkIfd` computes entry positions by hand as `offset + 2 + 12*i`, decodes tag, type, count and field itself, and reads the next-IFD pointer after the last entry. The EXIF container code, the image decoder's sniffing, the file-kind check and the HEIF check each repeat their own signature tests as well. That duplication is the reason for this change. I am moving all of this onto shared byte-reading, format-sniffing and TIFF-IFD helpers, so each file uses one implementation.

For the walk, I let the shared IFD view handle bounds. `tiff::Ifd::at` gives me the IFD or nothing. `entry(i)` gives an optional entry, and I stop on the first one that can't be read, as the old `e + 12 > size` break did. `next()` gives an optional pointer that I follow only when it is present and nonzero. The depth, entry-count, sub-IFD and walk-count limits come from shared constants. I need to check that those keep the values this file used, or the bounds on crafted files change quietly. Loop protection stays the same: the `walkedAt` map of offset to shallowest depth, plus the overall walk counter.

One difference has to stay on purpose. The shared `tiff::fieldTypeSize` follows the EXIF reader and counts type 13 (IFD) as 4 bytes. This walk's `typeSize` fell through to 1 for type 13. That affects where values are located and whether a multi-valued sub-IFD tag is followed at all, since the code needs at least 4 bytes of values. So I keep a small local `valueBytes` that counts type 13 as 1 byte and delegates everything else. I derive `valuesAt` from it, with a comment saying why. Using the shared size directly would look neater but would change which sub-IFD lists get walked.

Header handling moves to `tiff::readHeader`. Before, `embeddedJpeg` picked the byte order from "II"/"MM", and `_largestJpegInTiff` then demanded 42 at offset 2. Now the shared header reader decides both. `_largestJpegInTiff` still takes a byte-order argument, so I reject a header whose order disagrees with it. I still need to confirm what `readHeader` accepts: if it allows magic values other than 42, some files that used to fall through to the blob scan would now be walked first. `_readOffsets` keeps its old rule: SHORT (type 3) is read as 16-bit and everything else as 32-bit. Out-of-range reads still become 0 through `value_or(0)`.

The format predicates switch to the shared sniffers. I keep the looser prefix checks where this file had them, so `_isPng` and `_isGif` use the "begins like" variants rather than full-signature checks. `_isWebp` and `_isHeifFtyp` map to the WebP and ISO-media checks. In the other files, the sniffer choices have to match what each call site tested before. For example, the file-kind GIF check accepted any "GIF8" prefix, while the decoder required the full 87a/89a tag. That one probably needs a look.

Tests should cover previews found in both little- and big-endian RAWs. They should include a self-referencing IFD chain that still stops, and truncated entry tables and next pointers. Strip offsets need coverage as both SHORT and LONG. A type-13 sub-IFD tag with a short count should not be followed. Finally, the PNG, GIF, WebP and ftyp prefix detection should behave exactly as before.